ModuleDB2 is now a mixed bag. It holds the learners, word data and current selection, and it also holds the installation folder paths. Its reset only frees objects and leaves the game-bar hook in place. Paths should sit apart from the model state, and a reset should clear every hook too. That way each fuzz run starts from a clean state.

Right now the fuzz harness's Reset calls ModuleDB2::ReleaseProgramState, sets ModuleDB2::AppPath and calls ModuleDB2::InitDataPaths. AppPath, StdDicPath, UsrDicPath and UserNamePath live in the same core/ModuleDB2 unit as Learners, CurrUser and the selection pointers. ReleaseProgramState drops objects and pointers but leaves GameBarRefresher as it is. So a callback set by an earlier run could survive into the next one. The fix is to give paths their own DataPaths namespace in core. ModuleDB2 moves under model and gets ResetProgramState, which also clears GameBarRefresher and the new WordReader hook.

Reset needs the new includes and names, but the order stays the same. Reset state first, then set DataPaths::AppPath to the temporary folder, then init the paths, create learners and set CurrUser. TempInstall, the round-trip test, BenchData and InstallationBuilder are updated the same way. Other callers probably still need a check. A test should confirm that after ResetProgramState both hooks are null and the paths come from the new AppPath.